A two-dimensional Gaussian blur currently needs four steps from every caller: a horizontal pass, a left turn, a second pass and a right turn. The two rotations copy the whole image twice and spread the same sequence across every caller. I want one call that blurs in both directions and gives exactly the same bytes as that sequence, with no rotation. It should stay deterministic however the rows are split across cores. It should also leave the image untouched if it fails partway, so that callers can switch to it without any visible change in output.

Right now `GaussianBlurPass` does one thing. It builds the weights from the value, clamped to 1..50. It takes the image's 24-bit row table, allocates an output image and convolves every row horizontally in bands under `ForEachBand`. Each band has its own `uint16_t` accumulator. The middle pixels, from `Inner` to `Outer - 1`, go through the fast path, and the pixels whose reach passes the row's ends go through `EdgePixel`. Then it assigns the output back to the image. The header says callers get the vertical direction by rotating, passing again and rotating back. Both rotations cost a full image copy, and they are the only reason the second pass runs down columns.

A horizontal pass on a left-turned image is a convolution down the original columns. Turning back restores the orientation. So I can compute the vertical direction directly. Each output row is a weighted sum of the same row and of the rows `k` above and below for k from 1 to `Reach`. At the top and bottom the index is folded with `Mirror(y ± k, Height - 1)`. To get identical bytes, this folding has to match what the horizontal edge handling does at a row's ends, and I still need to confirm that `EdgePixel` mirrors the same way. The weights, the `uint16_t` accumulation and the final `DivideByteSum` with `FloatReciprocal(G.Total)` must also be the same. The horizontal path already accumulates in `uint16_t`, so the totals fit.

The vertical direction never mixes channels, and a row's bytes are interleaved B, G, R. That means I can treat each row as `Width * 3` plain bytes and work along them at unit stride. I prefer that to walking each column with a stride of a whole row, and to transposing into a scratch buffer, which would just be a rotation under another name. I put the inner work in `VerticalRun` with `FV_SIMD_CLONES`. It uses a 512-entry stack accumulator in chunks, with restrict-qualified row pointers, so the three loops vectorise the way the histogram helpers do. The row pointers for each output row go into fixed arrays of 16. I need to check that `MakeWeights` never gives a `Reach` above 16 at value 50. If it can, the arrays have to grow. Because folded rows may repeat, including the case where the height is 1 and every neighbour is row 0, the pointers are only read, and the output row is a separate buffer.

To share the horizontal code, I move the body of `GaussianBlurPass` into a `HorizontalPass` that takes source and destination row tables and a width. It takes the height from the table's size. `GaussianBlurPass` keeps its behaviour and becomes a thin wrapper. The new two-direction entry point allocates one intermediate image first and runs the horizontal pass into it. It then runs the vertical pass from that intermediate back into the image's own rows. Every allocation comes before the image is touched, so a failure leaves the image as it was, and nothing after that point can fail. The band cost passed to `ForEachBand` stays at `Width * 3 * (Reach + 1)` per row for both passes.

The callers that now do pass, turn, pass, turn can probably move to the single call. I still need to go through them, and it is a separate step. The header needs a declaration for the new call, with a comment saying it gives the same bytes without the turns.

The test should pin the equality exactly. For each of the shared `Sizes` and values 4, 10 and 50, it should blur noise once through the four-step sequence with `Rotate90` and once directly, then compare all the pixels. The value 50 exercises the largest reach, and the small sizes exercise folding where the reach exceeds the height or width. The new call should also join the check that splitting the work across cores gives the same bytes, using a value such as 30. That catches any accidental sharing between bands.